The system requirements text in the launcher lists Windows 95–XP, DirectX 8, Internet Explorer 6, 32MB RAM, a DVD drive without SCSI support and generic decoders. None of that applies to the program as it runs now on Linux. Users need to see what they actually have to install: a desktop session, a drive or disc images, and the libraries the program uses.

SystemRequirementText returns a fixed block headed "Aurilex  system requirement". Its bullets describe another platform entirely: Windows versions, DirectX, Internet Explorer, RAM figures, a note that SCSI drives are unsupported, and MPEG2/AC3/PCM codecs. The SCSI note is now actively misleading, because drives are read through /dev/sr*, which is the kernel's SCSI generic path. I'll keep the heading and the "  -> " bullet style so the launcher's timer-driven help pane looks the same. I'll replace the bullets with what the program really needs: an X11 or Wayland desktop, a CD/DVD drive or images and DVD folders, Qt 6 widgets/svg/multimedia, libcdio with cd-paranoia, libdvdread and liba52, lame, vorbis, soxr, libvlc with vlc-plugin-base, and xdg-utils. Where it helps, I'll name the Debian-style package names so users can install from the text directly.

The launcher test currently checks that the text starts with the old "  -> 32MB RAM" bullet. I'll change that check to match the new first bullet after the unchanged heading. I'll also have it assert that "Windows", "DirectX" and "Internet Explorer" no longer appear, so the old requirements can't quietly come back. The CD settings page has similar leftover driver labels, and those need the same kind of correction.